The status bar shows the cash and bank balances, and every reading adds up the whole movements table again. On a large association, with around a million movements, recording a fee, an income, a payment or a transfer becomes slow, because the balances are recomputed right after each one. Readings after the ledger's own writes should be fast. The figures must stay exactly what a full sum gives, and be right even when the file was changed by the table editor, by another program, through the same connection outside the ledger, or when another file is opened.

Today `Ledger::balance` calls the file-local `millionths` twice, once per direction. Each call runs a SUM over Movimiento filtered by MedioPago and Tipo, with amounts counted in millionths and rounded by SQLite's ROUND. The result is exact, but it scans the table each time. The status bar reads both media after every write the ledger emits `changed()` for, so each fee collection costs up to four full aggregations.

I want to keep the four sums (two media, two directions) between readings and re-sum only when something other than the ledger touched the file. The hard part is knowing that nothing else did. I can't rely on `changed()`, because the table editor, another connection or another program never emit it. An update hook on our handle would also miss other connections. A totals table kept by triggers would change the schema that other programs share. SQLite already gives me the signals I need. `PRAGMA data_version` moves when another connection commits. `sqlite3_total_changes64` on our own handle counts every row our connection changes, whoever issued the statement. Neither notices that the shared connection was reopened on a different file, so Database needs a `ConexionSerial()` that is bumped in `OpenConexion`. Those three values form a file state. A cached sum is reused only when the state is unchanged.

For the ledger's own writes, I take a snapshot before the write (`keepSums`) that records whether the cache matches the file at that moment. After the write (`addToSums`) I add each movement's amount to the right cell and accept the result only if the new state equals the old one with `changes` advanced by exactly the rows this write changed. Anything else, such as a concurrent writer or an unexpected trigger, drops the cache, and the next reading re-sums. The delta has to match the SQL exactly, so I convert each amount the same way: multiply by a million and round half away from zero. If the product is not finite, or its magnitude reaches 4503599627370496, where doubles stop holding fractions, I give up and invalidate rather than risk drifting from the database.

Placement matters. In `recordFee` and `transfer`, the snapshot comes inside the immediate transaction, before the first insert. The addition comes after `commit()`, so a rolled-back or already-paid fee never touches the cache. `recordIncome` and `recordPayment` wrap a single `insert`, so one change is expected. For the transfer I pass 4, and I still need to confirm that this is what `insert` twice plus the linking UPDATE actually add to `total_changes64`. If the count is wrong, the cache is just dropped every time, which costs speed but not correctness. `balance` reads the kept sums through `sums()`, which re-sums whenever the state differs.

The header needs a private constructor and destructor defined here, because `Sums` is incomplete there and held by `unique_ptr`. It also needs the `Kept` struct and the three private helpers. `sums()` is const but refreshes the cache, and that works because the state lives behind the pointer.

A test should pin down that balances follow every writer. That covers the ledger's own fee, payment and transfer with fractional amounts like 0.1 and 0.3 (compared exactly), an insert on the same connection outside the ledger, an insert through a second connection, a DELETE run through `Exec`, and finally closing and reopening the shared connection on a fresh file, which must show zero. A benchmark on a large generated database would show whether the readings after a fee stop costing a full scan.